Start-up does more work than it needs to. Building Tarnwell's window icon reads in all eight sizes of the mark at once, even on desktops that show no window icon or use only a size or two. Start-up also creates the Member Data window and keeps it hidden, although nobody has asked for it yet. I'd like start-up to make only the Members window, at left 20, top 70, with other windows made when first opened. The icon should be read only when something draws it or asks its size. It must still offer every size and look exactly as it does now.

Today App::icon() builds a plain QIcon and calls addFile for each of 16, 22, 24, 32, 48, 64, 128 and 256 from the resource path. All eight entries are set up whenever the icon is made, which is at start-up. App::start() also calls memberData()->hide() just to bring the Member Data window into being before the Members window is positioned and raised. Neither piece of work is needed to show the first window.

For the icon, I want a small QIconEngine that holds an empty QIcon and fills it with the same eight addFile calls the first time paint, actualSize, pixmap or scaledPixmap is used. Each of those then delegates to that inner icon, so rendering, scaling between sizes and the disabled or other modes keep the behaviour QIcon already has. I'd rather do this than try to speed up the file reading, because the point is to skip the work entirely when nobody looks. availableSizes must not trigger loading, since a platform may ask it just to choose a size. It reports the eight sizes from the same constant table, but only for Normal/Off and an empty list for other modes. clone copies the engine; a copy made after loading shares the already-filled inner icon. The laziness keys on isNull(), so if the resources were ever missing it would retry each call. That is harmless.

In start() I drop the hidden Member Data creation and leave a comment that only the Members window is made now. The header comment for start() needs the same correction. Anything that assumed Member Data exists right after start-up still needs a look. memberData() probably creates the window on demand, which is what the existing accessor pattern suggests. The start-up test currently insists Window1::existing() is non-null and hidden. It should instead accept that the window is either absent or not visible.

A new test should pin down the icon's contract. It should check that the icon is not null and that availableSizes gives eight entries. For each size, the pixmap should equal the resource image converted to premultiplied ARGB. A size in between, such as 40, should report an actual size of 40, which comes from scaling down the next larger image. A Disabled pixmap at that size should come back non-null.